The body reader resets and queries quoted-printable escape state by hand, unlike its other stages. It also has no way to settle an escape that a piece's end cut off when held bytes can wait no longer. Quoted-printable decoding should start, report, give up and end in the same way as every other body-reading stage, so that every decoder and the relay read the same bytes.

Today startReader and finishReader set escapeCut to 0 directly, and readerIdleBesideHtml tests escapeCut == 0 to decide that nothing is open. readQuotedPrintableLine finishes a cut-off escape at the start of the next piece. But nothing lets the reader abandon that escape when it has to release the held bytes, so the "=" and any hex digit already taken have no settled reading. I am moving the body reader to a table of stages, each with start, held-from, give-up and end, so quoted-printable needs those four operations in its own header. qpStart and qpEnd simply clear escapeCut. qpHeldFrom returns escapeFrom while escapeCut > 0 and HELD_NONE otherwise. qpGiveUp returns at once when nothing is cut. Otherwise it breaks the "=" with breakCutEquals. When escapeCut is 2, it also scans the already-read escapeHigh as a literal at escapeFrom + 1. Then it clears the state.

I rename readQuotedPrintableLine to qpTakeLine to match the stage naming. Its callers in the body reader probably need updating. Tests should cover a piece ending in "=" and one ending in "=" plus a single hex digit, each followed by a forced give-up. The "=" should be broken, and the digit should be read as itself at the next offset. The following piece must not resume the escape. qpHeldFrom should report the "=" offset while the escape is cut.